The road-network model's corridor struct is named `Corridor`, and the simulator's per-day demand struct is named `CorridorDay`. Both names are generic. They are easy to mix up with each other, with `CorridorFlows`, and with the `corridorDay` helper. The wanted outcome is clearer, more specific type names that read well across the network, simulation, measurement and test code. Behaviour must stay exactly the same.

`Corridor` is the layout of one direction of a roadway: route, roadway, side, free-flow speed, stations and ramps. It lives in `RoadNetwork::corridors`, and many functions take it by const reference, including `measureStation`, `measureRamp`, `simulateCorridor`, `cutIntoCells`, `corridorDeviceCount`, `stationLine` and `rampLine`. `CorridorDay` holds the per-period demand share and the incidents that `simulateCorridor` consumes. It is built by a helper named `corridorDay`, which differs from the type only in case. I rename the layout type to `RoadCorridor` and the demand type to `SimulatedCorridorDay`. The new names say which model each struct belongs to. I keep `CorridorFlows`, `StationSite` and the helper names as they are, because the confusion lies in the two struct names.

This is a pure rename with no aliases. A typedef for the old name would let both spellings live on, which defeats the point. Every declaration and definition has to follow: headers, sources, the demand-profile code and the tests. That includes this detector measurement test, whose `corridorHeadingWest` helper and local variables spell the type. The helper keeps its name and its field values. The compiler catches any spot I miss. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the behaviour is the same.